When a second start is given a camera file, it hands the file to the program already running and hears only yes or no. If the running program is in the middle of closing, and that close may still be cancelled, "no" makes the later start go ahead and run beside it. The two would then contend for the cameras and settings. The running program needs a way to say it is closing so the later start asks again, and each answer must reach the later start unchanged. A running program that never answers must still count as a refusal.

Today the first instance's open callback returns a bool. `Answer` turns it into `done` and writes "1\n" or "0\n". `AskFirstToOpen` hands the later start the same bool. The test registers a callback that records the file and always returns true. It then checks three things: an absolute path is taken, a relative path and a path with an embedded line end are refused, and junk requests get no answer at all. At the end the file has been recorded exactly once.

A bool cannot express "I am closing, ask me again shortly". A first instance whose main window has a close pending can neither honestly take a file nor flatly refuse it. If it refuses, the later start probably carries on as a first start of its own. I want a third answer that travels on the wire as "2\n". Keeping all answers the same length lets the sender write a fixed size. `AskFirstToRestore` keeps its bool by comparing against the restored answer. I prefer an enum of Taken, Refused and Closing over overloading the timeout or a missing answer. Those outcomes must stay refusals, and the "Refused also when it does not answer" rule belongs in the header comment.

Closing only helps if the later start can get past the first once the close completes. So the destructor should close the lock file before it stops the listener. A start that is still asking finds the lock free as soon as answers stop. The app side also has to change: it must report the closing state through a close watcher on the main frame, and it must ask again at some interval while the answer is Closing. That retry code is in the application, not here.

The test should drive the callback through each answer in turn. For each one it checks two things: `AskFirstToOpen` returns exactly that answer, and a raw "open /cams/Cam 3.qlm\n" gets the matching byte string, "1\n", "0\n" or "2\n". That pins both the typed API and the wire format. Since both calls reach the callback, the recorded list should hold the path six times. The relative path and the embedded-newline path must come back Refused even while the callback would say Taken. This shows they never reach it. The existing cut, doubled and overlong requests still get an empty reply.

For the first that never answers, I add an `AskFirstToOpen` call beside the existing restore check with the same 200 ms timeout. It should return Refused rather than hang or report Closing. Otherwise a stuck first would make the later start retry forever.